ParseSvgTransform accepts transform lists where every number parses on its own but the resulting matrix does not fit, such as a huge rotation angle or two huge scales in a row. These should be refused like syntax errors, so an unusable matrix never reaches the caller.

Today ParseSvgTransform refuses malformed text: unknown functions, wrong argument counts, missing parentheses. It has no check on the matrix it builds. Each number may be representable, but composing the list can still go wrong. Two scale(1e200) steps multiply to a value far beyond the range. A rotate or skewX by 1e308 degrees goes through trig, and I'm not sure those results are usable. scale(-1e308) is at the edge of what the matrix's element type can hold, which is probably narrower than a double, though I still need to confirm that. A per-number range check would not help, because the overflow comes from the product, not from any single argument.

So I want to validate the final composed matrix, and probably each intermediate step too. Any element that is not finite, or is out of range for AIRealMatrix, makes the parse return false. On failure the function should report an error just as it does for syntax errors. The tests should include these inputs in the existing refusal loop. I'll note that they are syntactically valid but produce an unusable matrix.